When the sales database can't be read, for example because another program holds its lock, the hotkey table is still built and sent to the scale. It then carries none of the custom key overrides, and nobody is told. A table built from a hotkey file or from the PLU records should instead be reported as a problem on that scale's row, giving the database reason, so a wrong key layout is never sent silently.

Right now applyHotkeyOverrides only calls applyHotkeyFunDetail when ZQConfig::isShowCusHotKeyFun() is set, and ignores the result. Both loadHotkeyFile and buildHotkeyListFromPlu then return true. The database helper it reaches quietly returns when its select fails, so a locked or unopenable database yields a table that looks complete but lacks the overrides. The helper in SalesDatabase is getting a bool result and a why, and it reads the whole table before touching the list, so a failed read leaves the list unchanged. This file has to pass that result along rather than swallow it. applyHotkeyOverrides becomes bool with a why. When overrides are turned off it returns true, and when the read fails it wraps the reason as "the key overrides of the sales database were not read: %1". loadHotkeyFile and buildHotkeyListFromPlu return that result directly.

buildHotkeyListFromPlu still returns false with no why when m_pluList is empty, so callers can't expect why to be filled on every false. In the test-connection dialog, the PLU-download paths that currently drop the result need to hand the reason to the row's file problem. The header declarations also need updating. The database test should pin down two things: with another connection holding BEGIN EXCLUSIVE, the call returns false, the list is unchanged, and why names the database file and "database is locked". An unopenable database should give why equal to the database's problem text.